The test fixtures name their data members with bare names such as engine, web, report, receiver and listText, and the shared base fixtures do the same with params. That breaks the project's m_ convention for members. In test bodies a fixture member looks just like a local variable, for example a local CMAJWeb named web next to a member named web. I want every fixture member, in the base fixtures and in the ones built on them, to carry the m_ prefix, so tests read consistently. Test behaviour must not change.

This fixture derives from UpdateRunFixture. SetUp builds a CSoftwareUpdater and a CMAJWeb from the base's params and its own receiver. TearDown checks that receiver.callsFromOtherThreads is 0. Listed fetches the version XML into listText, parses it and reads the file list through engine. PathOf combines params.applicationFolder with a name. Bare member names make the code ambiguous wherever a test also has locals, and the sibling fixtures are being moved to m_ names at the same time. The base fixture is also switching to m_params, m_server, m_appDir and so on. This file therefore has to follow, or it stops compiling against the renamed base.

The rename is mechanical. I'm giving each member the prefix rather than adding aliases or keeping old names beside new ones, because two names for one object would defeat the purpose. One detail matters: m_receiver is brace-initialised from m_report. The declaration order has to stay report first, then receiver, or the reference would bind to an object not yet constructed. The comment on Listed names listText, so it needs to say m_listText. The TEST_F bodies that use this fixture probably reference engine, web, report and listText directly, and each use needs the new name. I still need to check every test in the file and any helpers that reach into these members.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. It has to build cleanly and pass exactly as before, including the TearDown assertion that no report arrives from another thread. A compile error from a missed rename is the likely failure, and the build will show it.